In the text properties dialog, the sample area shows the fixed words "Пример текста" centred inside a plain sunken frame that only has a minimum size. When the previewed text is long, the sample can push the dialog wider. The preview should sit in a clearly titled box of steady size, and its text should be left-aligned. Long text should be cut off at the box edge instead of growing the dialog.

Today TfrmTextProp builds Panel1 as a QFrame with a StyledPanel, Sunken look and a minimum size of 420 by 90. Inside it, lblSample starts with the caption text and is centred. Because the panel only has a minimum size, and the label uses the default size policy, a long sample string raises the label's size hint. That probably widens the whole dialog. The words "Пример текста" also act as both the caption and the preview content, which is confusing.

I will make Panel1 a QGroupBox titled "Пример текста" and give it a fixed 520 by 110 size. lblSample will start empty, aligned left and vertically centred. I set the label's size policy to Ignored in both directions so its hint no longer drives the layout. Long text is then clipped by the panel, and I add a comment saying so. I choose this over eliding the text, because the panel is a preview of the font and should simply show what fits. The member type in the header must change from QFrame to QGroupBox, along with its forward declaration. Whatever fills lblSample probably still needs a look, since the label no longer has default text. A test should set a very long sample string and check that the dialog's width does not change.